When the scene redraw decides whether a sprite's old or new area still has to be reported as dirty, it first asks whether AddSprite already reported that area this frame. Today it answers by visiting each sprite's own seat record, one scattered lookup per sprite. That check should read in list order, and the dirty areas produced must not change. The plain reference redraw must keep matching the fast pass.

Today ReportPlacement writes reportedEpoch, reportedNew and reportedOld into the sprite's seat whenever the sprite has one. MarkChanges then calls KelSpriteRecord::SeatIn for every zang sprite and asks the seat's ReportedNow. That means following each sprite's record in sorted order, which is the cost I want gone. AddSprite already knows the list position where it found or appended the sprite. So I will have the book store the report by that position, together with the sprite pointer and the epoch, and the redraw will look it up by position. The stored pointer guards against a position that later holds another sprite, and the epoch guards against reports from before the last InitSprite. The report is noted only on the two paths that reach ListedAt or the append, not on the early off-screen returns. I still need to check whether any sprite that reports on those early paths can reach MarkChanges.

MarkChanges then needs each sorted sprite's original position. In the fast pass, RemoveNotUpdated can record the index i before compaction into entry.listed, and PrepareScene can copy that into s.positions. The reference redraw has no entries, so before anything is removed it builds a map from sprite pointer to index. If a pointer is listed twice, emplace keeps the first index, which probably matches where ListedAt finds it; that needs a check. Both MarkChanges overloads gain the positions argument. Tests should compare the reference and fast pass dirty lists for reordered, removed, appended and duplicated sprites, and cover reports made before an InitSprite.